When a scan run is stopped or fails part way, the intensity map treats every point the run never finished as if it had been measured as zero. Those zeros appear in the exported table, drag the bottom of the colour scale down, and pull the 3D surface to the floor. This makes an unfinished map look like real data. Points without a result should show as having no value: "nan" in the table, no part in the autoscaled limits, and no corner of the surface. The map should also report how many such points there are. A scan with nothing finished should produce no surface and limits of 0.

Today the raster is filled from every scan point, whatever its state. A point left as ScanPointNew, or still ScanPointRunning when the run stopped, holds no result, yet it ends up in the grid as a value. That value is probably zero, which is also how an unmeasured position is treated already. Autoscaling then takes that zero as the minimum, the text export prints it, and the surface mesh builds triangles down to it. The cause is that the raster never asks whether a point is done. It only asks whether a position exists.

I want the raster to keep missing-position cells as they are but mark unfinished points as NaN, and to count them in pointsWithoutResult on the image record. NaN fits because the text writer then prints "nan" without any extra flag. The cost is that every consumer has to skip non-finite values. The min/max scan must ignore them, or the limits come out as NaN. If no value is finite at all, minimumValue and maximumValue should fall back to 0 rather than stay at search sentinels. buildSurfaceMesh has to drop any triangle with a NaN corner instead of emitting NaN z coordinates. Dropping such a triangle leaves a hole in the surface. That is the point: a missing part of the map should look missing. The camera should still frame the whole scan, and the display and export code probably need matching changes.

The test sets the opposite corner (20,10) (value 21) to New and the corner (0,0) to Running, with both autoscale flags on. It checks that the count is 2, both cells are NaN, a neighbour keeps 10, and the exported rows read with "nan" in place. It checks limits of 1 and 20, that the surface is non-empty but smaller than before, that it has no NaN z, and that no triangle has a corner at either unfinished position. Finally it turns every point to New and checks for an empty mesh with limits of 0.